When two linked panes scroll together and one is scrolled to its very top or bottom, the other pane does not follow it there. It stops short, so its file's first or last lines stay hidden whenever that file has lines of its own at that end. Both panes should reach their start and end together.

Today CScrollLink::Follow maps the leading pane's reading row through OtherSideRow and passes the result to SetReadingRow on the other pane. The reading line sits a quarter of the way down the pane. At the top of a file, the first rows sit above that line and never reach it. If the other file has extra lines there, aligning the reading rows leaves those lines scrolled out above the top of the other pane. The same happens at the end, where the other file's last lines stay below the bottom. The mapping is right for the middle of the file and wrong only at the ends.

My plan is to special-case the ends and keep the mapping everywhere else. When the leading pane's scroll bar is at its minimum, I set the other pane's bar to its minimum. When it is at its maximum, I set the other to its maximum. Otherwise the existing reading-row path runs unchanged. I compare with <= and >= so that a pane with no scroll range, where minimum equals maximum, counts as being at its top. Tests should check that scrolling one pane to its top or bottom moves the other to the same extreme even when the files differ in length or differ at their ends, and that a mid-file position still aligns by reading row.